The keyed fast loops for modes 2 and 3 at p = 255 do more work per group of four pixels than they need to. With the MMX saturating flag, each keyed group computes the full result and then blends the destination back in for the keyed lanes. A saturating add or subtract of zero already leaves a byte unchanged, so the saturating path should produce the same output with less work. Output must stay byte-identical for both the saturating and guarded variants. Two comments in this area are also stale or repeat each other and should be tidied.

Today FastRow builds a groups lambda that takes an operation and walks the row four pixels at a time in SSE2 registers. In the keyed case it compares the raw source against the key and skips the group when all four lanes are keyed. Otherwise it loads the destination, applies op(s, d), and uses Select(keyed, d, …) to restore the destination in the keyed lanes. The op is one of two lambdas. With job.vector set it is a byte-wise _mm_adds_epu8 or _mm_subs_epu8. Without it, it is SubGuarded4 or AddGuarded4<false>. After the groups, single(i) handles the remaining pixels.

The cost I want to remove is the Select in the saturating case. There is a cheaper way to keep a lane unchanged: zero the source lane with _mm_andnot_si128(keyed, s) and let the saturating add or subtract work on zero. That leaves every destination byte as it was, so the blend step goes away. I can't assume the same for the guarded helpers. I haven't confirmed that SubGuarded4 or AddGuarded4<false> with a zero source returns the destination bit for bit, so they keep the Select.

A single lambda can't express this, because the keyed and unkeyed paths now differ per operation. So I'll replace the two lambdas with two small structs, SaturatingOp<Subtract> and GuardedOp<Subtract>. Each has a static Plain(s, d) and a static Keyed(keyed, s, d). The groups lambda calls op.Keyed or op.Plain depending on Keyed. It no longer loads d into its own variable, because the guarded Keyed needs d for its Select and the saturating one only feeds it to the add. Since the operations are now types with static functions, each instantiation stays inlinable, as the lambdas were. The all-keyed skip and the scalar tail are unchanged. Subtract is still a compile-time parameter, so whether the ternary inside Plain is folded depends on the compiler, as it did in the lambda.

Two comments are also out of date. The BlitJob field comment starts with "Mode 1:", though the parameter fields are probably used outside mode 1 too. The comment above VectorBody lists weights and conditions that its own inner comment already states more fully. I'll cut the first to a plain description and shorten the second to what the template decides.

A test should compare the vector output against the scalar single() path for both Subtract values and both job.vector settings. It should cover groups with a mix of keyed and unkeyed lanes, groups where every lane is keyed, and widths that are not a multiple of four. Source bytes should sit near 0 and 255 so that saturation and the guarded behaviour are both exercised. Keyed lanes must come out equal to the original destination.